The details list shows sync-error times only to whole seconds, so two errors a fraction of a second apart carry the same caption and cannot be told apart. Separately, a row's verdict comes partly from its findings and partly from its older fields (last-frame state, sync-error count). The window's status counts, the problem sort and the checker's output can therefore disagree about which files are errors or warnings. Findings also come out in walk order rather than worst first. Every row should be judged by its findings alone, with those findings listed errors, then warnings, then info.

Right now `ParseSyncErrorList` builds the detail rows from the stored `siSynchroList` text. Each entry looks like "00:00:02/0001A0/…", and the caption is the time with its first character dropped, so the best it can give is "0:00:02". The row also holds `Values.SyncErrors` as numbers, and their `Time` is in milliseconds. My plan is a row-level helper that parses the text as before. When the numbers match the entries one for one, it replaces each caption with the millisecond clock text. The stored text and the report keep their whole seconds. If the counts differ, or there are no numbers, the text's captions stay. The caption samples then read "0:59:59.999" rather than "0:59:59", and that test's expectations move with them.

The bigger issue is severity. `StateImageIndex` derives a state from the last-frame field and the sync-error count, and `HasProblemFinding` looks only at findings. A file can have sync errors or a suspect last frame with no finding that names either. I want a pass, run once per row, that turns those field faults into findings, but only when no existing finding already says the same thing. For sync errors, the FLAC and Ogg break findings (lost, CRC-8, junk, repeats) already cover it; `FlacOk` does not, so a FLAC file with a gap and only `FlacOk` still gets a sync finding. For the end of the stream, a whole set covers it: cut, junk, zeros, unreadable, the FLAC and Ogg end findings, and `VbrBytes`. That last one matters because the MP3 walk stops where the VBR header's byte count says, so the header is what is wrong, and the row should stay a warning rather than become an error. With the state bit set and no covering finding, an empty file (calculated size, playing time and sync count all zero) gets `NoFrames`. Anything else gets `LastFrame`, carrying the frames' end and the real size.

The pass has to be idempotent, because rows read back from a catalogue are probably completed again. The covering check handles that, since the finding it adds is itself one of the covering ids. Row severity then becomes: any error finding makes the row an error, else any warning makes it a warning. The one exception is a row with a nonzero state index whose findings were never computed, which stays an error rather than silently reading as fine.

Sorting findings has to keep each "more" line after the kind it counts more of, and should leave an already-ordered list alone, since most rows are ordered already. Running the sort twice must give the same order. The first problem's text for a row should come from the worst finding and be empty when only info findings exist.

The problem-first sort order (`ByProblems`) should group rows by this severity, errors then warnings then the rest, and by folded name inside each group. The folded sort key must agree with the comparator in every pair. Elsewhere, the checker's per-file codes will likely come out errors first, so the format run expectations for deep FLAC runs need reordering. The status-line counts should probably come from the same severity, one count per file by its worst finding.

The tests should pin down the millisecond captions and the fallback to text when the numbers do not match. They should cover the table of cases: intact, cut, junk, sync errors on MP3 and on FLAC with and without a covering finding, no frames, empty, an unexplained last frame, and the VBR byte count. Each case needs its expected codes and severity, plus the check that a second pass changes nothing. Finally, they should fix the texts of the new sync and last-frame findings, the worst-first order, and the problem-first row order against its key.